The rain can only be one colour, and it has nothing to set speed, stream count, trail length, background or a clock. Users want a gradient or rainbow and these other knobs too, and the query-parser fuzzer has to keep compiling and checking against the new colour setting.

The fuzz target parses a random query with parseRainPageQuery and checks every result. It requires each line to have no newline, the scale to lie between smallestRainScale and largestRainScale, the colour to be at most 0xFFFFFF, and the message and glyphs to stay within their limits. RainSettings::color is turning from a plain uint32_t into a RainPalette: up to mostRainColors RRGGBB entries, a count of the ones used, and a rainbow flag. So the comparison against 0xFFFFFF no longer compiles.

The smallest fix that keeps the check is to apply it to colors[0]. That entry always exists and defaults to defaultRainColor. I keep this hunk to that. A stronger check would probably go over every colour up to count, assert that count lies between 1 and mostRainColors, and validate the new ranges: speed and trail from 0.25 to 4, streams from 16 to 4096, and background.color as RRGGBB. Whether the parser actually enforces those bounds still needs a look before I write assertions that depend on it.